Notifier, SQL and database-setup messages are all logged through plain qDebug/qWarning, so they cannot be filtered or silenced per area. Each subsystem's output should be switchable on its own, for example keeping SQL warnings while muting the notifier's change chatter.

Today Notifier::notifyBillDataChanged and notifyMonthListChanged print with bare qDebug, and the SQL helpers (sqlValue, sqlTotals, execWrite) plus DBHelper's pragma, upgrade and default-data paths use qDebug() and qWarning(). All of that goes to the default category, so the only control is all or nothing, and noisy per-statement debug output from execWrite or the upgrade loop cannot be turned off without losing everything else. I want Qt logging categories: a shared header declaring lcNotifier and lcSql, which the notifier file and the SQL/DBHelper files include. Then qCDebug/qCWarning replace the old calls with the message text unchanged.

The category definitions have to live in one source file that is built into the project, probably next to the new header. The other Notifier methods may log too and still need a look. A test could install a filter rule disabling one category and check that only that category's messages disappear while warnings from the others still arrive.